The window's live mark, which shows which of the seven slots the tail file on disk currently matches, does not follow every change it should. It notices the tail file being replaced, but an edit to the base file, saved in place and kept in a different folder from the tail, should also clear or move the mark. Picking a new base or tail file in the file dialog should likewise update the mark straight away. Finally, a long slot caption makes the status line overflow. It should fit its space with an ellipsis, and its tooltip should carry the full text.

The window test for the live mark currently covers only part of the story. It keeps the tail in a temporary folder on disk and writes it three times with QSaveFile, which renames over the file as editors do. The base file lives only in the rig's fake store under kBase. The last step makes the mark disappear by rewriting the tail with a trailing space. So nothing checks that the window watches the base file at all, and nothing checks that it does so when the base sits in another folder and is written in place rather than renamed.

To pin this down, I give the tail and the base separate temporary folders and point rig.state.Dest and rig.state.Source at them. A single write helper records each text in the fake store, which is probably what the application reads through, and also puts it on the real disk, where the watch is. The helper writes the tail by rename through QSaveFile. It writes the base in place with QFile, truncating, and checks that the open and the write both succeed. For the final step, I rewrite the base so that it drops OFFI-1 and turns OFFI-2 into "Sent at " followed by the date. The tail "Sent 2001.02.03" then matches nothing, and the status must read "Live: none of the seven". An in-place write can raise more than one change notice, and the file may briefly be empty after truncation. Waiting with qWaitFor on the end state tolerates that, as long as the watcher keeps the path after each notice. On the code side, this probably means watching the base's path and its folder as well as the tail's, and re-reading both files whenever either one changes.

For the status line, I lengthen kLongCaption so it runs past the label. In that test I also put "Sent 2001.02.03" at kTail, which makes slot 1 live with the long caption. The label's tooltip must be the whole "Live: <caption>, 2001.02.03". The shown text must contain the ellipsis character U+2026 and must measure no wider than the label by its own font metrics. That means the label has to elide its text to its current width instead of growing or clipping. It probably needs to re-elide when it is resized, too, because the test measures after Open.

The file-picking test checks where the chosen path ends up, but not whether the live state follows it. I seed the fake store so that only the chosen file completes a live pair. The tail "Hello\n" sits at kTail and at /p/T.TXT, and the default base content is copied to /p/B.TXT. After an answer, OFFI-1 must be marked. After a cancel, nothing must be marked. This forces the choice to trigger a fresh evaluation, and the watch should move to the new path. A cancel must leave both the state and the mark untouched.

A few edge cases need care. A base folder that differs from the tail folder must not be folded into a single watch. If the base is written with the same content, or fails part-way, the label must not flicker to a wrong slot. Judging from the accompanying engine and command-line tests, read failures and oversized or unterminated blocks are now reported distinctly. The live evaluation should treat them as "no block" rather than as a match.

I also include QFile for the in-place write. The remaining assertions stay as they are: the initial "Live: no tail file yet" and the marks on slot 0 and then slot 1 after the two tail writes.